The program has no way to learn which Desktop Video driver version is installed. The DeckLink driver can report its own version, but our API header only forward-declares the information interface. That means we can neither ask for the version nor show it. The simulated card also exports no such entry point, so it cannot test this path.

I want the program to be able to read the driver's version and print it as major.minor.patch. I also want the simulator to answer with a version we can configure, so that version-dependent behaviour and reporting can be tested without hardware.

Right now the API header declares the metadata extension interfaces with their IIDs and vtable order. IDeckLinkAPIInformation is only a forward declaration, in the list of interfaces the program passes through without calling. The loader already has CreateDeckLinkAPIInformationInstance, but nothing can call a method on what it returns. The simulated card exports only the iterator's entry point, and the loader test currently expects the information factory to return null.

The fix is to declare the interface fully in the API header and drop the forward declaration. It derives from IUnknown, with GetFlag, GetInt, GetFloat and GetString at slots 3 to 6, and the protected destructor pair after them at slots 7 and 8. I also need a BMDDeckLinkAPIInformationID typedef, the version key built as fourCC("vers"), and the interface's IID. The IID is the same from 11.x through 16.0, so one constant covers every driver we care about.

The value is an integer laid out as 0xMMmmpp00. I could take GetString instead, but the driver's string format is not pinned, and an integer is easy to format as major.minor.patch by shifting out the bytes at 24, 16 and 8. A small reader function creates the instance, calls GetInt, releases the object whatever the result, and reports a reason when the factory returns null or the call does not return S_OK. That covers drivers too old to export the factory, and a driver that refuses the key.

Slot order matters most here. A declaration one slot off would call the wrong method on a real card, and the simulator is built from the same header, so it would never notice. The interface-slot test should fix GetInt at 4 and GetString at 6.

The simulator needs a factory entry point, CreateDeckLinkAPIInformationInstance_0001, and an [api] section in its setup. The version defaults to 16.0.0 and is parsed from text such as "12.4.1" or "16.0". Each part must be 0 to 255, and two or three parts are accepted. Tests should check that:
- the default answers 0x10000000 and the configured text answers 0x0C040100;
- an unknown key such as "vers"+1 returns E_NOTIMPL;
- the object is logged and counted like any other, and released to zero live objects;
- the loader test now expects a non-null instance instead of null.